When a batch that calls a user function has already run once, and the function is then dropped or changed, running the same batch again still uses what was derived from the old function. After a DROP FUNCTION, the repeated batch should fail to compile just as a fresh batch would, with native error 4121, and none of its statements, including an INSERT placed before the call, should run. No internal helper objects should become visible in sys.objects.

Right now FunctionCatalog::store writes the definition row and its parameters, and drop deletes them, and that is all. Anything the engine derives from calls, such as a batch's compilation and the translations of its calls, is probably keyed by the schema's version. Rows written into the function table don't move that version, so a repeated batch reuses its compiled form. A test that already exists covers running a changed body, but a drop still lets the old compilation through. The INSERT in front of the call runs, and the call is not rejected with 4121. Clearing each cache by hand would mean hunting down every place that caches. Bumping the schema version fixes all of them at once, and since SQLite bumps it on any DDL, I can drop and recreate a view.

I'll add a private markChanged. It runs DROP VIEW IF EXISTS and then CREATE VIEW, with the view's body set to the current milliseconds since the epoch. Both store and drop call it after they update their rows. The declaration also goes in the header, and QDateTime has to be included. The view's name starts with "estaciones", and sys.objects must not list it, so I need to check how that catalog filters names. The new test should pin three things: error 4121 on the second run, a count of 1 in marca, and no objects named estaciones% in sys.objects.